The INSERT paths in the data-change code of the SQL Server simulator each carry their own copy of the same logic. That logic covers three things: whether SET IDENTITY_INSERT is on for the target table, recording @@IDENTITY after rows go in, and running the insert with its triggers and OUTPUT while adding the duplicate value to key-violation errors. Plain INSERT, the insert branch of MERGE, INSERT ... EXEC and SELECT INTO all have a copy. The copies can drift apart. Each should behave exactly as it does now, with every path sharing one definition of that behaviour.

Today `Inserir` works out `identityLigado` inline. It checks that `identityInsert` in the session options is non-empty and equals `Dobrar(t->nome)`. It then builds a `feita` lambda, which calls `s_.AnotarIdentidade(sqlite3_last_insert_rowid(...))` only when the table has an identity and rows were affected. Next it tries `MudarComGatilhos` and falls back to `execucao_.Consultar` when that returns false. On error 2627 or 2601 it rethrows, with `ValorDuplicado` appended, unless the error came from a trigger. `InserirNaMescla` repeats almost all of this, down to the try/catch, over its own SELECT text. `InserirDaExecucao` repeats the IDENTITY_INSERT test, and `InserirLinhas` and `SelecionarPara` repeat the @@IDENTITY step. Five places encode two rules and one error policy.

I'm pulling these out into three small members on `AlteracoesDeDados`. `IdentidadeLigada(nome)` is the IDENTITY_INSERT test. `AnotarIdentidade(t, r)` holds the @@IDENTITY rule, including the comment that SQLite's last rowid moves with any table. `InserirNaTabela(t, sql, saida)` runs the SQL through `MudarComGatilhos` or `Consultar`, applies the duplicate-key enrichment, and returns the `db::Resultado`. `Inserir` then passes that result to `Contar` with `c.saida`, and `InserirNaMescla` returns its `linhasAfetadas`. I could have made one big helper that also compiles the statement. Plain INSERT and MERGE build their SQL too differently for that: one has `c.compilado.sql` with literals bound, the other assembles a join over the actions table. So only the execution after the SQL is built is shared. `InserirLinhas` keeps its own loop, because it passes no OUTPUT to `MudarComGatilhos`. It only swaps its lambda for `AnotarIdentidade`.

Some things must stay as they are. In `Inserir`, the `Literais` guard has to stay in scope around the `InserirNaTabela` call so `e_.literais_` is still set while the SQL runs. Calling it inside the same function body keeps that true. The 8101 check when IDENTITY_INSERT is on but no column list is given stays where it is. `e_.chaveViolada_` still has to be cleared before each attempt, and `erroDeGatilho` still has to suppress the enrichment. With the helper owning the catch, both paths keep the same behaviour. `SaidaDe(...)` is now evaluated before the call rather than inside the arguments to `MudarComGatilhos`. That is probably harmless, but it is worth a check that it has no side effects that depend on ordering. Once nothing calls `sqlite3_last_insert_rowid` directly in the INSERT ... EXEC file, its `sqlite3.h` include can go.

The header needs the three declarations. I'm also splitting `DispararGatilho` in the same area. The wrapper does the trigger-error flag, the 3609 check and the doomed-transaction exit that `MudarComGatilhos` and `RodarEmVezDe` each repeated. `RodarGatilho` runs the body.

Tests should pin down behaviour that must not change. @@IDENTITY should update after INSERT, MERGE insert, INSERT ... EXEC and SELECT INTO on identity tables. It should be left alone for tables without one. A duplicate key in INSERT and in MERGE should still report the duplicate value. A key violation raised inside a trigger should still come without it. IDENTITY_INSERT ON with no column list should still raise 8101. A trigger that rolls back should still raise 3609.